The wave/xWMA format-reading source uses a brace and line-breaking style that doesn't match the rest of the codebase. Function bodies open their brace on the same line, and single-statement ifs are written on one line. Other files follow a different convention: opening braces go on their own line, and single-statement bodies go on the next line. The wanted outcome is that this file, like its neighbours, follows the project's formatting style, so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change at all.

The file holds WaveFormat::Pcm, ReadFormatChunk and FindDataChunk. All three put the opening brace of functions and if-blocks at the end of the line, and Pcm and FindDataChunk fold short conditionals onto one line. Examples are the early `return {}` when formatTag is not kTagPcm, and the `break` and `return true` inside FindDataChunk's loop. The neighbouring sources are being brought to the same layout: braces on their own line, single statements broken onto the next line, and trailing comments with one space before the `//`. This file stands out against them.

I'll treat this purely as reformatting and touch no logic. The length checks stay exactly as they are: under 16 bytes is too short, and greater than reader.Remaining() runs past the end. The error strings keep the same text. The `kept >= WaveFormat::kFixedSize` branch that reads extraSize stays, and so does the loop bound on maxWords. Brace placement and line breaks are the only things I'm allowed to move. I won't add braces around single-statement ifs, because the convention in the sibling files leaves them unbraced on the next line. Hand-editing is error-prone here, and running the project's formatter config over the file is probably the more reliable way. I still need to check that the config produces exactly this layout and doesn't also reflow the comment inside ReadFormatChunk.

The header, the xWMA layout reader, the physics asset reader and the mesh test helpers get the same treatment, so the whole set reads consistently. There's nothing new to test. The existing wave and xWMA parsing tests should pass unchanged, and that's the check: short format chunks, overruns, and a missing size after the "data" word must still produce the same errors. A formatter check in CI could pin the style down, but whether one exists still needs a look.